A JSON Schema is published for schema.json under docs/schema.schema.json, and it lists the allowed object kinds by word. Nothing checks that this list matches the kind table the code uses. If a kind is added, renamed or reordered, the published schema can quietly fall out of step. We want a test that catches such drift.

The code keeps the kinds in kKinds and turns each into its word with KindWord. The published JSON Schema in docs/schema.schema.json repeats those words by hand in the enum under $defs → object → properties → kind. Nothing ties the two together today, so editing the kind table leaves the document stale and no test fails. I could generate the document from the table, but a hand-written schema is simpler to keep as documentation. A test that reads the file and compares it with the table gives the same guarantee with less machinery.

The test opens the file through a VELLORAN_SOURCE_DIR path. That macro probably needs to be defined for the test target in the build, so I should check that it is. The test reads the enum array and builds the expected list from kKinds through KindWord. It then compares the two lists as whole ordered lists, so a missing word, an extra word or a reordered word all fail. If the file is missing, ASSERT_TRUE on open fails early. If the path inside the JSON is wrong, the array comes back empty and the comparison fails. The test needs QFile, QJsonArray and QJsonObject included.